Each test builds its own surfaces (Picture1, picEan, picUPC, picUPCy) with hand-copied geometry, scale and font. The main window has its own copies, and nothing stops them drifting apart. I want one authoritative definition of each surface that the window and the tests both use. The window should also report which symbology is currently selected.

Right now each test hard-codes its surface. Picture1 is {1200, 4440, 4635, 1215} with tahoma(14.25). picEan and picUPC have their own extents, scales and fonts. picUPCy uses a default QFont(). BarcodeGenerator holds its own Surface objects, reached through accessors such as picEan(), picUPC() and picUPCy(). If a size or font changes in one place, the tests quietly stop matching what the window draws. I'm moving these into a shared output/Surfaces header with an id-based factory. The tests then call makeSurface with a SurfaceId, and the window gains surface(SurfaceId) for lookup by the same ids.

I keep the existing named accessors so current callers still work. The new lookup is the common path. I'm also adding selectedSymbology(), which returns the symbology of the checked button. That way the choice can be expressed in output::Symbology rather than the raw LinearSymbology int. How the checked button maps onto Symbology still needs care.

Tests should pin down that each factory surface keeps its name, extent, scale and font, including the default font for picUPCy. They should also check that surface(id) returns the window's matching Surface.